The point-file reader and writer specs for every window sit in one central table in the point-file header, each tagged with a free-text "windows" string. The Gauss windows' grid settings should instead be declared beside the Gauss conversion, so each computation owns its grids.

Today the point-file header names every window's reader and writer, and the `windows` field exists only so a reader can work out which constant belongs to which window. The Gauss forward, inverse and zone-change windows share one reader (StringGrid1, columns 0, 1, 2) and one writer (StringGrid2, same columns). That knowledge belongs with the conversion, not with the file format. So I declare kGaussPointReader and kGaussPointWriter in the Gauss header, with the same grids and columns, and add kGaussRows as a default RowCommandVariant. Nothing marks these windows as clearing another grid, so plain defaults probably fit. A `windows` string would only restate the comment, so the field goes.

The header then needs grid/pointfile.h and grid/rowcommands.h. The other windows' constants move to their own headers in the same way, and the central block is deleted. Callers that name kGaussPointReader still need a look: they must now include the Gauss header, or the build will break. A test should check that importing into StringGrid1 and saving from StringGrid2 still fill and write columns 0 to 2 exactly as before, with "0" for a missing field.